Many declarations across the post-quantum signing, verification, channel, encryption and key-bundle headers repeat `[[nodiscard]]` on functions that return `common::Result`. This is clutter, and it is applied unevenly. The declarations should be plain, while ignoring a returned `Result` is still diagnosed by the compiler.

Today `Signer::sign` and `sign_at` each carry `[[nodiscard]]` on a `common::Result<SignedPayload, PqError>` return. So do `Verifier::verify`, `VerdictVerifier::check_signature_and_replay`, the `SecureChannel` send and receive calls, `Encryptor::encrypt`, `Decryptor::decrypt`, the `PublicKeyBundle` serializers and the key helpers. The attribute only earns its place if the type itself does not already force a warning. My premise is that `common::Result` is probably declared `[[nodiscard]]` at class level, which would make the per-function marks redundant. I need to confirm that before dropping them. Marking every remaining `Result`-returning function instead would just spread the noise further.

The edge case is `Result<void, PqError>`. If `void` has its own explicit specialization, it needs the attribute too, or `verify` and `derive_symmetric_key` silently lose their diagnostics. The wrapped parameter lines will need reflowing once the prefix shrinks. A compile-time check should pin this down: discarding the result of `sign`, and of one `Result<void, ...>` call, must still warn under warnings-as-errors.